Damaged photos on a camera card are dropped from the photo list today, so the user never sees them and cannot delete them. Each file should still appear as a row, showing its file name and an unreadable or unknown size, so it can be seen and deleted by name.

Today CElement::SetFile returns false when no width or height was passed in and lp::pixkit::flagOf(path) reports zero. In that case it sets none of the FileName, Date or Size texts. Callers probably treat false as "skip this row", so a damaged JPEG vanishes from the list. The file stays on the card, invisible. I want SetFile to always fill the texts and return void. lp::photo::MakePhotoTexts already gets the path, dcf flag and sizes, so it should be able to produce the file name and an unknown-size text by itself. That still needs a check, because the new test expects the file name plus resString(377) for a damaged file. A flag on the row might also work, but there is then nothing useful for a caller to do with a bool.

Every caller that branched on the return value has to change. After that, a damaged card file is a real row, and deleting it goes through the normal confirmation by its name. A test should put damaged files among good ones: one with ten bytes that no decoder takes and one with only a JPEG header. It should pin down that all five rows are listed with their names and sizes, and that the delete prompt names the damaged file. A row that was never given a file name must never be deleted.